Workbooks in Excel 95, 5.0 or 4.0 format fail to save today. LibreOffice still reads these formats but can no longer write them, so every such file is reported as failed. Instead, such a workbook should be saved as Excel 97–2003 under its own name, and its status should say what it became. Users who prefer the old refusal should be able to ask for it.

Today LoWorkbook::saveAs asks app_.filterInfo about the workbook's import filter. When the export flag is missing, it throws "LibreOffice can read its format (%1) but cannot write it." That happens for every old Excel filter, even though Excel 97 can hold everything those formats hold, and anything that reads them reads 97 too. So in saveAs I'll map each old filter, including its template variants, to its 97 successor and clear the old filter options, which mean nothing to the successor. The reason for the change goes in a saveNote_ that the workbook exposes through a new virtual Workbook::saveNote, and that note gets cleared in each save once the permission check and flushAll have passed. Formats outside that mapping still throw as before.

The policy belongs to the application. LoApplication takes an OldExcelSave value, and the factory passes it through from a command-line refuse option, since a library-level default can't know what the user wants. Wrappers such as the source-guarded workbook and the other workbook class have to forward saveNote. The batch runner then reports the note through a saveNoted hook, and the GUI stores it in the file's outcome. Tests should pin down that an Excel 95 source is saved as Excel 97 with the note "saved as Excel 97–2003; the source was Excel 95", and that Refuse still fails the save.